The stock screen tests, and the shared table of user-facing stock messages, build their Portuguese strings at runtime from UTF-8 byte strings through small helpers such as `utf(...)` and the header's `u(...)`. The message constants in that header are plain `char` arrays rather than `QString`. This makes every accented message a runtime conversion and scatters ad-hoc helpers across test files. I want these texts to be ordinary `QString` values built at compile time. The message text must stay exactly the same, and the tests must keep comparing against the same titles, dialogs and log lines.

Right now the exit screen test defines `kInfo` and `kAcimaDoEstoque` by passing UTF-8 literals to `utf()`. It does the same inline for each dialog text it expects: "Tipo de Saída não Cadastrado, tente outro", "Informação !", the window titles "Saída no Estoque" and "Estorno de Saída no Estoque", and the zero-quantity message. The expected LOG_Desc value is also built with `utf()` and then padded with `leftJustified(60)`. The entry and movement screen tests follow the same pattern. The stock texts header keeps its messages as `inline const char[]` and offers a `u()` wrapper over `QString::fromUtf8`, so every call site either wraps a message or depends on an implicit conversion.

Qt's `u"..."_s` literal from `Qt::StringLiterals` yields a `QString` directly from a UTF-16 literal. It needs no runtime decoding and no helper. I prefer it to `QStringLiteral`, which would also work and already appears next to these strings in the movement test. The `_s` form is shorter and reads cleanly when concatenated or followed by calls such as `.leftJustified(60)`. I'll add `using namespace Qt::StringLiterals;` near the top of each test file and inside the `registers::stock_texts` namespace. The header constants become `inline const QString` values. The `u()` helper probably goes away, so any remaining callers of it still need a look.

There are a few edge cases. `u"Saída de Estoque:         1"_s.leftJustified(60)` must still pad to 60, so the internal spacing has to be preserved exactly. The movement test's `kNada` is split across two adjacent literals. Only the last segment carries `_s`, and the `u` prefix on the first decides the encoding, so I must make sure concatenation still gives one UTF-16 literal. Comparisons that use plain ASCII `const char*`, such as the entry title "Entrada no Estoque", can stay as they are.

The tests pin down the behaviour as they run. Every `script.info` text, window title and LOG_Desc comparison must still match the screens byte for byte. If an accented character were mis-encoded, a dialog expectation would fail. Production code that fed the old `char` arrays into `QString` APIs should still compile against the new `QString` constants, but that needs checking across the project.